Today the main window cannot tell whether the end line it shows for a document is new or old. It also has no way to repeat the last analysis of the symbol box, because a document does not remember which command analysed which text. The window needs both facts from each document for two things: to refresh the message pane only when a command has left a new line, and to offer an "Analyse again" command that reruns the last analysis on the same text.

Right now CChildFrame keeps endLine_ as a bare string. CommandFinished assigns it directly when a run is cancelled and nothing else said anything. Two identical lines from successive runs therefore look the same to CMainFrame, which cannot tell a fresh line from a stale one. I will route every write through a new SetEndLine and record an endLineStamp_ next to the text. The stamp probably comes from CMainFrame::StampLine, so it is comparable across documents, and EndLineStamp exposes it. CommandFinished gains a second case for runs that counted their steps, which reports "finished: N of M". That also goes through SetEndLine.

For the repeat, RunCommand stores an Analysis of id and symbolText, but only when AnalysesTheSymbolBox(id) holds. Other commands must not overwrite it. An id of 0 means nothing has been analysed yet, and the main frame should probably disable the command in that case. Tests should check that a cancelled run and a counted run each produce a line with a new stamp. They should also check that a non-analysing command leaves LastAnalysis untouched.